Several GUI test files each carry their own copies of the same small helpers. One walks the top-level windows to find a dialog or menu of a given class and process. Others build the current test's name, check that a run exits with the expected code, pump pending messages, probe whether a hotkey combination is already held, and put text on the clipboard. The copies have drifted in small ways. One matches class names through a 16-byte buffer and another through a 32-byte one, and the clipboard writers differ in format. The tests should share one implementation of each, so that a fix to any of them lands everywhere at once.

In this file, WaitForDialog fills a DialogSearch struct and calls EnumWindows with the MatchDialog callback. That callback reads the class name into a 16-byte char buffer and compares it against "#32770". It checks the process id, skips the except window and invisible windows, and can also require an exact caption. The file also keeps its own TestName and a MessageTimeoutMs constant, which I plan to drop as unused here. The other test files repeat the same class-and-process enumeration with slightly different rules. MessageBoxOf does not check visibility. VisiblePopupMenu searches "#32768" for any process. The watcher thread wants visible dialogs of its own process.

I'd rather have one shared finder than a generic enumeration helper with per-file callbacks. The finder takes a class name, a process id where 0 means any, and an optional predicate. Visibility and caption rules differ by caller, so they belong in that predicate. The class and process match is the same for everyone. In WaitForDialog the predicate becomes a lambda that captures except and caption. The lookup runs inside WaitUntil and keeps the last hit in a local found. The shared header probably also needs to export TestName, Ends, PumpMessages, Captured and a clipboard setter. The watcher file pulls in driver.h and uses gui::Captured. The typing test moves from an ASSERT-based setter to checking a bool result. The call sites that still need work are the ones where Ends has different signatures: one overload takes an expected exit code, and one pumps messages while waiting.

Edge cases I need to keep: the predicate must run only after the class and process already match, a null caption still means any caption, and a process id of 0 must keep meaning any process for the popup menu. The existing dialog and message-box tests should keep passing unchanged. A test that matches a class name longer than 15 characters would pin down the shared finder's buffer size.